Roster files saved by other programs are not reliably read: a leading byte order mark, non-UTF-8 text, lone CR or LF line endings, an unclosed quote or a cut-off file all need defined handling. A value containing a line break must also not break the one-value-per-line layout when written, so files survive saving and reloading.

Today the declarations promise little: decodeRosterBytes says UTF-8 when valid, else one byte one character, and writeRoster says UTF-8 with CR LF after every line. Nothing says what happens to a BOM, which single-byte code page applies, which line endings count, how far a quoted field may run, or what an empty or truncated input yields. I settle on Windows-1252 for the fallback, since that is probably what spreadsheet exports on Windows produce, and I drop a leading UTF-8 BOM so it never leaks into the first value. A quoted field ends at its closing quote or at the line end, never on a later line, so one stray quote cannot swallow the rest of the roster. Empty bytes give no values and no problem; running out early gives the values read so far plus a problem sentence.

On writing, a line break inside a value becomes a blank, keeping every value on its own line so that readRoster can read it back. The signatures stay the same, so the implementations in the source file need reworking to match. Tests should cover a BOM, bytes that are not valid UTF-8, CR LF, lone LF and lone CR endings, an unclosed quote, empty input, a truncated file, and a value containing a newline surviving a write and read round trip.